A new game or a newly added map starts with a sky already set: built-in map images 8 to 13 are put on its six skybox faces. New maps should start with no sky at all, so the sky the author ends up with is only the one they set themselves.

Right now `createGame` calls `setBuiltInSkybox(0)` right after `worldSetMap`. `createMap` does the same for each map it appends, inside the `appendMap` lambda. That helper passes the `builtInSkybox` constant {8, 9, 10, 11, 12, 13} to `worldSetSkybox`. So every fresh map ends up with those six images as faces, whether or not the author wants them.

I'll remove both calls rather than keep the helper around unused. I'll also drop the declaration, the definition and the constant with its comment, so nothing suggests a default sky still exists. Setting the constant to zeros would keep the call sites but leave a misleading name, so I won't do that. I'm relying on `worldSetMap` leaving the sky faces at 0 for a new map, and that still needs a check. I also need to look for other callers of the helper or the constant before deleting them, along with any tests that expect 8 to 13.

The world panels test edits only the back face and then saves. It should now find "s map0sky 0 0 5 0 0 0": the edited face is 5 and every other face stays empty.